Several files each hand-roll the same code for plugging an action into a named loop step and for running a named step. The copies have drifted: one runner ignores the step's condition and the others honour it. The wanted outcome is one shared behaviour, so that every caller respects a step's condition the same way.

Today the header only offers find_step. Each subsystem repeats the rest. The derived handlers use a local plug lambda that fills run and when only when the step exists and has no action yet. The time-offset handlers write the same find_step/!s->run check inline, twice. There are also two file-local run_step copies. One checks s->when before running. The other, used by the acceleration auto-scale button, skips that check. As a result a conditional step such as set_start_date, gated on thirty_two_gb_card, could run through one path and not the other.

I'll put plug_step and run_step next to find_step. Both take the step vector explicitly, because callers use both analysis_setup and post_load_pipeline. Both take std::string_view, to match find_step. Callers then drop their local copies and pass app.mainloop.post_load_pipeline. The condition is optional and defaults to empty, meaning "always". A test should pin down three things: plugging does not overwrite an existing action; a missing name is a no-op; run_step skips a step whose condition is false.